When the user closes a window with unsaved changes, answers Yes to saving, and then chooses to quit now while that save is still running, a failed save leaves the window open with its changes. That part works. But printing stays dead in that window for the rest of the session: any print the user orders afterwards silently does nothing. Once a failed save has undone quitting, the window should behave like any live window again, and a print ordered from it should produce a printout. Otherwise the user loses printing with no warning.

When the user chooses to quit now, the process gives up every print it has; the existing test comment says as much ("Quitting gave up every print of the process"). In finishClosing, the branch for a save that failed after quitting now already turns back most of that decision. It clears workAbandoned_ with the note that what was abandoned stays abandoned and that a later closing asks anew, and it calls keepNewWorkInFlight(this) so new work is tracked again. What it does not do is undo the process-wide stop on print jobs. The window is no longer quitting, but every print ordered afterwards still finds jobs suspended and does nothing.

The fix is to resume print jobs in that same branch, right after keepNewWorkInFlight. Until now the only way to lift the stop has been resumePrintJobsForTesting, which the tests call to start each case fresh. That name no longer fits once production code needs the call, so I'm renaming it to resumePrintJobs and pointing the existing tests at the new name. I'd rather reuse that one entry point than add a second way to clear the flag, so the tests and the real path run the same code.

One thing I still need to check is how resuming interacts with prints that were already abandoned. The intent is that abandoned threads stay abandoned: one that wakes late should still see it was given up and print nothing. Resuming should only let new prints through. I believe abandonment is recorded per thread, separately from the global stop, but that needs a look before I rely on it. The same goes for another window in the process that may have quit for real; lifting the stop shouldn't bring its work back.

The test has to force the exact race: the save must still be running when the "quit now" question is answered, and it must then fail. I'll swap the file calls through setSafeFileCalls with a sync that blocks on regular files until the test lets it go and then returns -1 with errno set to EIO. Anything that isn't a regular file goes to the real fsync, so unrelated descriptors behave normally. The wait is a bounded loop of 1 ms sleeps, up to 30000 of them, so a test that never lets go fails instead of hanging. The destructor always lets go and restores systemSafeFileCalls, so later tests are unaffected.

The test flow is as follows. Give the window a file name under the print directory and mark the picture unsaved, then close. One QuestionWatch pressing Return answers Yes to saving, Yes to quitting now, and OK to the failed save. After the second question, check that the sync is actually holding, then let it go. Wait for the third question and for ioMutexFree.

The assertions are that the window is not closed, quitWithWorkAbandoned() is false, and pictureSaved is still 0, so the changes are kept. Then, outside the disk's scope, send the print command, wait for the print threads to finish, and expect exactly one complete PDF. That last check pins the bug itself: without the resume, the count would be zero.